The sample databases we generate only cover the older Jet format with picture columns. Access 2007+ files (.accdb) can also store pictures in attachment fields, several files per record, some deflated and some kept as-is. We have no sample database that exercises this. We need an .accdb sample that carries everything the existing sample has plus a table with an attachment column. That table should hold records with several pictures of different kinds, a record with no attachments, a non-picture file and a single picture, so extraction and export can be checked against realistic input.

Today SampleDatabase builds a jet::DatabasePlan of tables with picture columns, using Table and DrawPicture to produce images. It never sets a format other than the default and never uses an Attachment column. The writer now supports ColumnType::Attachment, jet::Attachments and jet::AttachmentPlan, but only in Ace formats, since attachments in a Jet4 file are refused. So the sample needs a separate entry point, SampleAccdb, rather than adding an attachment table to SampleDatabase. That would break the existing .mdb sample. SampleAccdb reuses SampleDatabase, sets Format::Ace12 and appends one more table. That keeps the two samples identical except for the format and the new table.

For the stored form I follow what Access does. jpg, png and gif are already compressed, so they go in as they are. Everything else, such as the bmp and the txt file, gets deflated. A small helper, Attached, sets the deflate flag from the type string. It leaves the stored-data override empty, so the writer encodes the bytes itself. The table holds four rows. The first has three pictures in three formats (JPEG, PNG, BMP3 from DrawPicture). Then comes an empty Attachments, a text-only record that should produce no picture, and a single GIF. That covers multiple outputs per record, zero outputs, non-picture skipping and both storage modes.

SampleAccdb has to be declared wherever SampleDatabase is, probably in the matching header. Whatever writes the sample files should probably also produce the .accdb. A test should check that this plan round-trips through the writer and the independent reader. In particular it should check the attachment names, types and raw bytes per row, which the JSON comparison now renders as arrays of name, type and hex.